Taking a snapshot of an estate whose spoke project has routes through a hub, or dynamic routes through an interconnect attachment, does not give a usable rehearsal file. The emulator has no model of those next hops. Such routes should be left out of the snapshot, with a note on stderr naming each route and what its next hop is. The other routes must be kept as they are.

A route whose nextHopInstance is not a well-formed instance link should stop the snapshot with a clear message. This must happen at any --max-in-flight setting.

Snapshot output written back out by Python's json.dump must still rehearse. That includes text with characters beyond U+FFFF.

Today the estate walk for routes skips only the derived routes, meaning those from subnetworks, peerings, the default internet gateway, and the SUBNET and PEERING types. Every other route is added to the snapshot as it is. A route whose next hop is a hub or an interconnect attachment is therefore written into a document the emulator cannot model. Reading a nextHopInstance link is also fragile. The code splits the link into segments and takes indexes 0, 2 and 4 without checking them. It does this twice: once when queuing the instance reads ahead, and again when adding the route. A short link like "projects/x/zones" could be read out of range, or misread, instead of being reported. addRouter has the same problem with its network link.

I want the walk to treat unmodelled next hops as something to leave out deliberately, not as an error. A small predicate returns a phrase like "a hub" or "an interconnect attachment". The walk then pushes "the route NAME, whose next hop is ..." onto leftOut_ and moves on. Reusing leftOut_ means these notes are reported the same way as other omissions. I could have folded these routes into derived(), but that would drop them silently, and the user should know the rehearsal goes without them.

For instance links I'll parse through ResourceLink::of with zone scope and the "instances" collection. The parse gets a context string, "the nextHopInstance of the route r1". I'll use one helper for both the read-ahead lambda and the add path. The malformed link then fails in the same way whichever reaches it first. That matters for --max-in-flight, because with 8 reads in flight the read-ahead may parse it before the main loop does. The router's network goes through networkOf with its own context. The stop message should read: snapshot of CONFIG stopped: not a resource link: "projects/x/zones" as the nextHopInstance of the route r1 (expected projects/PROJECT/zones/ZONE/instances/NAME). It should exit with status 3 at both 1 and 8 reads in flight.

The round trip through Python matters because the snapshot is parsed back by the YAML loader. json.dump writes U+1F600 as the surrogate pair \ud83d\ude00, and yaml-cpp refuses each half. The loader needs to join such pairs into a single \U escape when the text is valid JSON. It must leave an escaped backslash followed by "u" alone, and still refuse a lone half.

For tests, I'll add a helper in the commands tests that uses the emulator's fault endpoint. It answers the spoke project's routes list with a chosen item list. The first test appends three routes to the real route list: one via a VPN tunnel with an emoji in its description, one via a hub, and one via an attachment. It checks that the snapshot succeeds and that stderr names the hub and attachment omissions. It then reserialises the output with ensure_ascii-style escaping and loads it into a fresh emulator. Every non-derived route should survive except the two left out. The VPN description should come back intact.

The derived routes (nextHopNetwork, nextHopPeering, default-route-*) are skipped in that comparison, because the rehearsal regenerates them under its own names. The second test loops over "1" and "8" for --max-in-flight against the bad instance link and pins the exact message.